The chunk helpers in the speech conversion code still take a work folder as a path string plus a separate descriptor. Chunk files are opened relative to the descriptor, but their names are built by making a full path and then taking its last part. Error messages are built from the path string. Other parts of the run now address the work folder through a folder reference that keeps the descriptor and its display path together. The chunk helpers should take that same reference, so every chunk file stays in the folder that was opened. A path-only content check that nothing needs anymore should go.

Today OpenChunkFile takes folder_fd and work_folder, calls ChunkPath to build "work_folder/outputNN.ext", and then FileNameOf to strip the folder off again before calling openat on folder_fd. If it fails, it builds the message path by hand as work_folder + "/" + name. AppendChunkFiles passes both values through. On a read error it formats its message with ChunkPath, so that message comes from the path string, not from the descriptor that was actually read. The conversion run is moving to a FolderRef that holds the fd together with a path for messages, plus PathOf(name). ConversionRun needs a bare chunk name so it can pass work_ and a name to DeleteFileQuietly. The clean split is a ChunkName(chunk, extension) that returns "output" + ChunkNumberText(chunk) + extension, with ChunkPath rebuilt on top of it as work_folder + "/" + ChunkName.

I keep ChunkPath rather than deleting it, because other callers may still want a full path; that still needs a look. FileHasContent stats a plain path, which goes against resolving names through the descriptor. I drop it, assuming nothing still calls it; a build will show if something does. OpenChunkFile becomes (const FolderRef&, chunk, extension, flags). It still adds O_NOFOLLOW and O_CLOEXEC, uses mode 0600, and throws "Cannot open" with work.PathOf(name). AppendChunkFiles takes the FolderRef in place of the fd and path pair. It keeps its behaviour: it skips missing or non-regular chunks, reports the result as false, and throws on write errors. Every caller of these two functions has to be updated, including ConversionRun, which sets work_ from context_.Folder().

Edge cases. A default FolderRef has fd AT_FDCWD and no path, so PathOf returns the bare name and openat works relative to the current directory. ConversionRun resets work_ to fd -1 between runs. An open against -1 fails with EBADF, so a stray use is reported as an error instead of silently hitting the current directory. Tests should pin down the exact ChunkName output for sample chunks and extensions, that ChunkPath equals folder + "/" + ChunkName, and that opening a chunk goes through the descriptor even if the folder's path has been renamed. They should also check that error messages use PathOf, and that the join still appends chunks in order while reporting a missing chunk as incomplete.